The "?" menu's "À propos" and "Aide en ligne (WEB)" entries do nothing when chosen. The first should open the About dialog, without blocking the main window and without stacking several copies. The second should open the online help page in the browser.

Right now createMenus adds Mnu_Apropos and Mnu_Aide to the "&?" menu, but neither action is connected to anything, so both items are dead. To wire them up, the main window needs a way to reach the About services. I'm adding an AboutServices reference to AppContext. That means every place that builds a context has to supply one, including the fake context used in tests and probably the startup harness too. The help item only needs to open helpAddress through the web-page opener.

For the About dialog, the code suggests either a modal exec() or a parented child. I want neither. Modal would freeze the main window. A parented dialog stays on top of its parent and gets deleted along with it. So I'll create frmAbout with no owner and keep a QPointer to it. A second menu choice then only raises and activates the existing dialog. WA_DeleteOnClose frees the dialog when it closes, and the QPointer nulls itself, so the next choice builds a fresh one. Because Qt won't delete an ownerless window, the destructor has to delete m_about itself. Tests should check that choosing the item twice gives a single dialog, that reopening after close works, and that the help item opens the configured address.